On Windows 9x the physical lock, lock-for-format, unlock and release requests for the player need its BIOS hard-disk drive number. Today nothing keeps that number. The player search should remember it, taking ASPI's value or else VWIN32's drive map for the letter found. Physical requests should name it, and should fail without sending anything when there is none.

In this file QueryBiosDriveNumber accepts ASPI's Int13 drive only when it is 80h or above and is not FFh. It does that with a file-local kNoBiosDrive and an inline comparison. FindPlayer also needs the same "is this a real hard disk unit" test, through the new drive-map fallback that reads byte 3 of VWIN32's drive map info. A member m_biosDrive has to start out as the "no drive" value too. So the sentinel moves into the class as a public constant, because tests compare GetBiosDrive() against it. The range check becomes one private static, IsHardDiskUnit, and QueryBiosDriveNumber calls it. That keeps both sources agreeing that FFh means none. The other source file drops its own copy of the constant for the same reason.

Tests should pin down the remembered unit and what physical requests send in each case: ASPI and the drive map agree, only the drive map knows, and neither knows. When neither knows, physical requests must fail and send nothing. Logical requests must keep naming the drive letter.